In the memory editor, a half-typed entry line gets taken into the text when nobody meant to submit it. This happens when Enter closes a message box or file dialog opened by one of the buttons. The line should be taken only when Enter is actually pressed in the entry line. A stray Enter release arriving from elsewhere should leave the line alone.

Right now the event filter on Text2 watches only KeyRelease. For every release that is not an auto-repeat, it keeps the texts in step, and if the key is Return or Enter it calls takeEntryLine. It never checks where the press happened. The buttons leave the focus in the entry line. So when a message box or file dialog they open is closed with Enter, the press goes to the dialog but the release lands on Text2, and the line is taken.

My plan is to record a flag, m_enterPressed, when an Enter KeyPress reaches Text2. I clear it on FocusOut, and on release I consume it with std::exchange so each press takes the line at most once. keepTextsInStep still runs on every non-repeat release. Modifier combinations and the keypad Enter should still count.

Tests should cover these cases: Return with Shift, Ctrl or Alt and keypad Enter with Shift all take the line. Tab does not. A release with no press here, or a press followed by FocusOut, leaves both the memory and the entry line unchanged.